The code that compares, pickles and reports filter values uses two vocabularies for one idea. The Python `Achieved` and `Entered` objects hold `values`, and their state tuple is built by `ValuesState`, yet it is read back by `SpecFromState` and compared with `SameSpec`. The CLI JSON writer and a thread test repeat the "spec" wording. Readers have to work out that these are the same thing. The helpers should use one consistent "values" wording across the module, core, CLI and tests. Pickle format, equality results and JSON output must stay exactly as they are.

Today `SameAchieved` and `SameEntered` each copy `a`, overwrite the fields that do not matter for that view from `b`, and then call `SameSpec`. `SameSpec` compares every field of a `FilterSpec`: the doubles through `SameDouble`, and `type`, `maxCoefs` and the rest directly. Pickling goes through `ValuesState`, which turns a `FilterSpec` into a tuple of plain Python values. The matching reader is `SpecFromState`. `CurrentFromState`, `FilterFromState`, `WordsFromState` and the `Achieved` and `Entered` pickle lambdas all call it. So the writer and reader of one tuple carry different names, and the Python classes expose `.values`. That mismatch is the whole problem. Behaviour is fine. The naming makes the pairing hard to see.

I'm aligning on "values" because that is the word the Python-facing side already uses: the `values` member of `Achieved` and `Entered`, and `ValuesState`. Renaming `ValuesState` toward "spec" instead would pull the internal helpers away from what users see. I'm leaving the `FilterSpec` struct itself alone. Renaming it would touch far more code than this clean-up needs, and the struct name is not what confuses readers. The helpers are. So `SameSpec` becomes `SameValues` and `SpecFromState` becomes `ValuesFromState`. In the CLI JSON code, `WriteSpecMembers` becomes `WriteValueMembers`. In the thread test, `SameSpecBits` becomes `SameValueBits`.

`SameSpec` is declared in a header next to `FilterData`, so the declaration changes with it. The definition and every caller in the core source change too: `SameFilter` for `request` and `achieved`, `FilterData::operator==` for `entered` and `achieved`, and `WordsData::operator==`. Renaming makes `FilterData::operator==` a little longer, so I'll re-wrap it. The comparisons and their order stay the same. `WriteSpecMembers` sits in an anonymous namespace and `SameSpecBits` is local to the test, so their renames stay in their own files. After the rename I still need to search the whole project for leftover uses of the old names, including any other bindings or tools that call them.

The main edge case is that nothing observable may move. The tuple layout that `ValuesFromState` reads by index must stay what `ValuesState` writes, so pickles made before the change still load. The reader body stays as it is and only its name changes. Equality must keep the same field set and still use `SameDouble` for the doubles, so NaN or signed-zero handling does not shift. JSON keys such as "entered", "achieved", "type" and "fs" come from string literals in the writer, and those literals stay as they are.

The compiler is the first check, since any missed caller fails to build. Beyond that, the existing tests should pin behaviour, not names. Pickle round-trips of `Achieved`, `Entered`, filters and words should compare equal. `Achieved` and `Entered` equality should keep ignoring the fields each view overwrites. The thread test should keep checking bit-identical `request` and `achieved` through the renamed `SameValueBits`. A JSON report should keep its current keys. No new test is needed for a pure rename.